The example installation seeds known faults into its sample data, and each fault comes with a line saying where it will show. The supplier faults (wrong check digit, no city) and the agent without an e-mail are still described as belonging to files this version does not generate, although the supplier and agents files are now written. Their lines should name the real error log entries. Two more supplier faults are wanted: a CPF/CNPJ typed without punctuation and a supplier registered twice. Users who run the example can then see every supplier check fire, and the tests keep each description honest.

The test suite for the example installation checks two things. FaultsAddTheProblemsTheyList runs a count query per fault marker against the seeded database and expects the count it lists. EachFaultShowsWhereItsLineSaysAndNowhereElse runs the references in `feitas`, collects each error log as a set of (SEQ, ERRO) pairs, and compares it with what the `noLog` table expects per reference. Faults whose file has no generator yet go in `semGerador`. Their line must contain ", que esta versão ainda não gera", and the test checks the named file in each reference. Every line must belong to one of these groups, and the count is pinned at 14.

The supplier and agent faults sit in `semGerador` with Fornecedores.txt and AgentePolitico.txt. That no longer matches the program, since file 32 (suppliers) and file 36 (agents) are written now. Those entries have to move into `noLog` with their real messages: "CPF/CNPJ DO FORNECEDOR INVALIDO" and "CIDADE DO FORNECEDOR INVALIDO" under sequence 32, and "EMAIL NO CADASTRO INVALIDA" under 36. The e-mail fault is expected only in reference 01.

The supplier faults are different from every existing entry. They are not tied to one month and appear in every reference the test runs. I could repeat each supplier entry once per month, but that couples the table to whichever references `feitas` holds and multiplies the rows. Instead I will use "*" as the month to mean every reference. The check on the line text then becomes "em toda referência" instead of "referência NN". The fill of `esperado` expands the entry across every month in `feitas`. The final comparison against `esperado[mes]` stays as it is, so "nowhere else" still holds: an extra or missing supplier error in any month fails.

I am adding two new faults. The first is a CPF/CNPJ stored as bare digits. Its seed check counts DESFOR rows whose INSMF has exactly 11 characters, and it logs the same invalid-CPF/CNPJ message. The second is a supplier registered twice. Its check groups non-null INSMF values and counts the groups having more than one row. The IS NOT NULL matters, because otherwise suppliers with no document would group together and look like duplicates. It logs "FORNECEDOR EM DUPLICIDADE". Each query should return 1, so the seed creates one instance of each. With the two new lines the total rises from 14 to 16.

Outside this test, the seed data and the installer's descriptions need the new faults and the reworded lines. Because supplier errors now occur in every reference, the export sample run answered with --no (and the one with 17=no, 26=no) ends with "Arquivos Gerados Com Erro" and code 1 instead of success. That test has to follow. I also want empty-file status to stop depending on the month. An empty agents or officers file is still logged in January only, but the status shows "3" in every month, so the `statusSemLinhas` override goes away along with its expectations.

The tests should pin down several things. Each supplier fault's line must say "em toda referência" and quote its exact message. The log of every reference must contain exactly those sequence-32 pairs plus the month-specific ones. The e-mail fault must show only in reference 01. The remaining unsupported faults must keep their "not generated" wording, and the line count must be exactly 16.